The centre of a run of face landmarks (an eye, the mouth) is worked out separately in several places: the face measuring code, the feature pairing for the fit, an end-to-end check and the face-fit tests. Each keeps its own copy of the same averaging loop. There should be one shared way to get that centre, so that every place agrees on what an eye or mouth centre is.

In this file, measureFace levels the eyes by taking the mean of landmarks 36 to 41 and of 42 to 47 through a private helper named mean. That helper sums the points from first to last inclusive and divides by the count. The same loop also appears as local mean helpers in an end-to-end check and in the face-fit tests, and inline in featurePairs. The copies differ only in how they cast the index. If one copy ever changes, the fit and the checks that judge the fit could disagree about what an eye centre is.

I'll put one inline function, landmarkCentre, in the face finder header, next to FoundFace, since every caller already works with those landmarks. This file then includes that header, drops its own mean and calls the shared function. The result must not change: it is the same inclusive range and the same division. The existing face-fit tests, which now use the same helper to compare against the targets, should keep passing as they are. Only some callers guard the size of the landmark list themselves, for example the check for 68 points; the end-to-end check and the face-fit tests do not, and the helper has no check of its own.